Every chat facade, including the test doubles, has to spell out the same do-nothing overrides for thread login, relogin, close, suspend, resume, the history window and so on. A new IChatFacade method means editing every one of them. Fakes should only have to state the behaviour they actually care about.

Today the test fake RecordingChat derives straight from IChatFacade. So it repeats empty ChatThreadRelogin, ChatThreadClose, SuspendThreads and ResumeThreads next to the methods it really implements, like ThreadLogin, ChatLogin and Chat. FakeChat elsewhere and the production NoChatFacade repeat the same stubs. A do-nothing IdleChatFacade already exists, but it is final and sits in an anonymous namespace in one source file, so nothing else can reuse it.

I'll move that idle facade next to IChatFacade, drop final, and let the fakes and NoChatFacade inherit from it. Each one then overrides only what it differs on. NoChatFacade keeps its own HWXOutSend, which sends the hint through remote. RecordingChat keeps loginsSucceed and its Chat recording. Inheriting is better than a macro or a shared stub header, because a later method added to IChatFacade then needs a default in just one place. Two things need care. NoChatFacade mixes in QObject, which should be fine because the idle facade is not a QObject. Also, the code that used the idle facade by its old local name must still find it through the header. The tests stay as they are. They should still pass with the recorded chats and reminders unchanged, which confirms the inherited defaults behave like the removed stubs.